Holding a media key, or a script that sends many Next or Previous calls over the desktop's media interface, makes the player take every call as a separate move. Each song along the way gets started and loaded in turn, and the player can fall far behind the desktop. Calls that arrive together should instead be one move. The player should end on the same song, position and playing state as the same steps taken one at a time, and start only that final song. A seek sent right after a Next should apply to the song the Next leads to.

Today the MPRIS service folds only toggles, plays and pauses as they arrive: they collect in m_commands and run later in one batch. Stop, next and previous are handled differently. `MprisService::command` flushes whatever is pending and emits each one at once through `NowPlayingCenter::command`. The player picks that up on a queued connection in `runCommand`, so a thousand Nexts become a thousand separate moves, and each one probably starts and loads a song. That per-call work is why a held key floods the backend.

My plan is to let nexts and previouses collect in the same pending list, so that only stop still flushes and goes out alone. `runCommands` then walks the list and emits non-move commands one by one. Any run of consecutive nexts and previouses goes out as a single new `steps` signal on `NowPlayingCenter`, carrying the steps in their order. A run of exactly one still goes out as a plain command, so nothing changes for a single press. The player connects `steps` with a queued connection to a new `runSteps`.

I can't collapse the run into a net count of nexts minus previouses, because the steps don't commute. A previous late in a song restarts it rather than going back, and whether it goes back at all depends on `restartThreshold`. At index 0 a previous only restarts. A next on the last song does nothing without repeat and wraps to 0 with it. Near the end, `continueMix` may grow the queue. So `runSteps` replays each step on the index alone, the way `next(false)` and `previous()` would. After any step that moves or restarts, the song counts as at its start. At the end it calls `setIndex` and `load` once if the index moved, or `restart` if the steps only went back to the start. Songs passed over are never started, counted or logged.

Ordering is the subtle part. Once nexts wait in the pending list, a Seek or SetPosition arriving in the same turn would reach the player before the Next it followed. The seek would then move the old song. So `seekBy` and `setPosition` must call `runCommands` before emitting `changePosition`. `setLoopStatus` needs the same, since whether a pending next wraps depends on repeat, and nexts that came first should go first. While there, I'll also make it return early on text other than "None" and "Playlist".

The first test runs a table of step strings through two rigs. One rig calls `next(false)` and `previous()` one at a time; the other gets the same steps through `center.steps`. The cases are plain nexts, previouses near the start, previouses late in the song, back and forth, past the last song with and without repeat, before the first song, a restart followed by a next, a restart alone, and past the end and back. The two rigs must agree on index, position, playing state, backend path and queue size. The together rig loads at most once, and exactly once if it ends on another song. If nothing loaded but the position changed, the only seek must be to 0.

On the bus, I send a thousand Next calls, a thousand Previous calls, or alternating pairs, all asynchronously, and wait for every reply without errors. Each case must land on the expected index, still playing, with Metadata showing that song's title. Loads must be at least one and fewer than 100, since the calls may fall into a few of the service's turns. A last test sends Next then Seek while the service's thread is busy for a moment, so both arrive in one turn. It expects index 1 at position 30.